Running `verify` on the files of a brute generation (a `run ... --brute-from m`) reports problems, even though nothing in them was changed. The h file holds longer codes than an ordinary run's, and from a starting dimension above 2 its RES total also counts codes below that dimension. Verify should accept untouched brute-generation files while still catching tampered totals in ordinary runs.

Today the parser checks the RES line on its own, in checkSummaryTotal. It requires the total, counts[0], to equal the sum of the per-dimension counts after it. The parser has no knowledge of the header, so it cannot tell a brute generation from an ordinary run. A brute run starting from m > 2 keeps codes of dimensions below m in its total, so the total exceeds the listed counts and verify flags a file that nobody touched. My fix is to move the total check out of the parser and into headerContradictions, where the HeaderRestrictions r are known. There it can demand equality for ordinary runs and only counts[0] >= sum when r.brute is set. I prefer this to loosening the check everywhere, which would stop tampered totals from being caught in ordinary files, the case an existing tampering test probably covers. The check is skipped when the file has no summary or fewer than two counts.

A test should run two real brute generations, "7 3 3 2 --brute-from 2" and "6 3 2 2 --brute-from 3". The first file pair should then pass verify with explicit parameters and without them, and the second without them, with the parameters read from the header. This covers the longer h codes and the extra lower-dimension total.